When a roster is opened or a row is clicked, the main window decodes the selected character's picture before the list appears, so a large picture holds up the whole window. The list should show first and the picture should follow once it is decoded. A file that cannot be a picture at all should still be reported straight away.

Today Form1 owns a PictureCache and has a showThumbnail helper. It also has loadPictureAndMusic, which loads the picture and music for a selected character synchronously. In the .cpp, showRebuiltSelection calls m_pictures.pictureAt and shows the result straight away. The thumbnail's click-to-view and the player's playbackUnavailable message are also wired up in Form1. Because decoding happens inline, opening a roster cannot show the list until the first picture has been read. I want to move the thumbnail, the player and the cache into a separate CharacterMedia object. It takes the dialogs, the Thumbnail label and MediaPlayer1, and signals viewerWanted. Form1 then holds only a pointer and calls showPicture. Row clicks are split into showClickedRow and finishRowClick(bool), so the rest of the click can finish after the media work is done. Adding a cheap check to PictureCache (file exists, not already cached, and QImageReader can read it) lets me report a missing file or a text file at once. A truncated PNG passes that check and fails only later, when it is actually decoded.

The test should open rosters whose first picture is a real picture, a missing file, a text file and a cut PNG. It should check that the list has two rows while the thumbnail is still empty. It should check that "Could not load image" appears either at once or later, as expected for each case. Each picture should be loaded once. Delete should be enabled only when the picture is readable, while Edit stays enabled in every case.